In Ombrel, calling `(gfx:start-live-video)` does nothing useful. It logs "Not available yet in this version of Ombrel: live video" and returns #f. Scripts that want a live camera feed in graphics sessions should be able to start it. The test suite should stop treating live video as a family that is still to come.

Right now `gfx:start-live-video` sits with the placeholder families. The NativeProcess test FamiliesStillToComeSaySoAndReturnFalse checks that it evaluates to "#f" and logs the "live video" not-available error, just like `gl:clear-color` (OpenGL) and `gfx:start-movie-capture` (movie capture). Since I'm wiring up real live video, that expectation no longer holds. The call will go to the actual implementation and should not log the "not available yet" message.

The test change is small. I drop the live-video pair of expectations and keep the OpenGL and movie-capture checks untouched, because those families are still stubs. The binding itself probably lives in the native process registration code, and the gfx layer needs to expose a working start routine, so both need a look. A separate test should check that starting live video no longer logs the not-available error. It should also cover the case where no camera is present, for example that the call reports failure without crashing.